The family key helper lives in the shell layer, but the calculation code needs the same key to look up a family's records. Key building should belong with the calc family-loading code so calc no longer depends on shell for it. Existing lookups must keep working.

Run::Elements sets the renta table to shell::kOrderRenta, seeks with shell::FamilyKey(family), and then collects records while RENTANUM equals the family number. The seek key and the index order have to agree. Calc-side code probably needs to build this same key, so leaving the only copy in shell forces a calc-to-shell dependency or a duplicate. The cleanest fix is to let the calc family loader own FamilyKey and have callers such as this one include calc/family_loader.h and call calc::FamilyKey.

The order constant shell::kOrderRenta stays where it is for now. That means the key format in calc and the index in shell must still match, so I will check that the moved function builds exactly the same key. I also need to find every other caller of shell::FamilyKey and either repoint it or remove the old definition. A test should seek a known family number and confirm that Elements returns the same records as before, including a family that has no renta rows.